When a track fails to write, the error names the hidden temporary file beside the destination, not the `.wav` the user asked for, so the message points at a path the user never chose. The folder-probe failures for the report and the output folder should also read naturally for each case. Tests for these paths need to share one forged FLAC fixture.

Today `RunOutputs::writeTrack` passes the path from `writeTemporary(file)` to `WriteWaveFile`, which builds its error text from that path. Any write failure therefore names the temporary path. I will give `WriteWaveFile` an optional display name that defaults to empty, so that it falls back to the real path. `writeTrack` will pass `file.destination`. This is less intrusive than catching and rewording the error afterwards, and other callers keep working. `ProbeFolder` currently builds "cannot write into X" itself from a name. I will have callers pass the whole refusal text instead, so the report case can say "its folder" and the output folder can say "this folder" while errno still supplies the reason.

The forged FLAC writer lives as a local helper in this test file. It writes 4800 frames and then sets the low nibble of byte 21 and bytes 22 to 25 to 0xFF, so the stream info claims 2^36-1 frames. Other tests probably want the same fixture, so I will move it into a shared test header and include it here. That header needs gtest, sndfile, fstream and vector, which still needs a look. The helper's `ASSERT_NE` stays valid because it returns void. Tests should pin that a failed track write names the destination `.wav` and that each probe message keeps its wording.